The configure dialog can hide the corners, but it cannot level the frame it shows. The turn from a measured tilt, worked out together with the enlargement that hides the uncovered corners, is only reachable from the command-line tool. Users want a Level button in the dialog that sets both sliders from the host's tilt measurement. When no tilt can be trusted, the dialog should warn and change nothing.

Today the leveling loop lives inside Level in the command-line auto settings. It clears the fine turn, then converts the drawn tilt into whole turn steps. Because the enlargement's stretch changes the drawn tilt, it re-runs HideCorners and recomputes, for at most four rounds, stopping once the steps repeat. HideCorners writes the scale and also builds the note text, and the dialog's HdCr command has its own copy of the same scale choice. So the dialog cannot reuse any of it without bringing the strings along.

I'll move the settings work next to CornerHidingScale. SetCornerHidingScale falls back to the slider maximum. LevelSettings runs the same turn/scale loop and touches only the settings. The tool keeps its notes by reading the result afterwards. The dialog then shows the turn and scale sliders and re-renders. A test should drive a tilted scene clip through the dialog. It should check that the turn settles and the corners end up covered, and that an unreliable tilt only warns.